The unit tests for the name list (the record comparator, sheet, table model and undo) build their Japanese expected strings with the `_qs` string-literal suffix. That suffix is probably deprecated or missing in some Qt versions the project wants to support. The tests should build cleanly there, with no change to what they check or the results they expect.

Today the tests write their expected names and readings with the `u"…"_qs` user-defined literal. Examples are the ascending given-name list and the descending readings in the comparator test, the characters passed to `markByText` and `markByCharacter`, and the "☑" prefix in the undo test. I suspect that operator is the portability problem. It appeared in Qt 6.2 and was later deprecated in favour of the `Qt::StringLiterals` suffix. So depending on it ties the tests to a narrow band of Qt releases, or at least fills the build with warnings.

I could switch to `_s` with a `using namespace`, but that raises the minimum Qt version instead of widening it. `QStringLiteral` has existed across Qt 5 and Qt 6 with the same compile-time UTF-16 result, so it is the least version-sensitive choice. The string contents, including the non-ASCII characters, stay exactly the same. Only formatting shifts where the longer spelling pushes a line past the width limit. Every test file that uses the suffix has to change together, or the build still breaks. The assertions themselves stay unchanged, so the existing expectations on sort order, marking and undo are what pin down that nothing changes in behaviour.